The check that parses the same input twice, once whole and once in pieces as a pipe delivers it, reports a mismatch whenever a table holds a NaN number. The two parses agree, but NaN never equals itself, so this is a false alarm. Identical reads of a double must count as the same value.

Right now `SameTables` compares each cell with `x.Value(r, c.name) != y.Value(r, c.name)`. That uses the variant's own equality, which for a double is ordinary floating-point comparison. When both parses read the same NaN from the bytes, the values still compare unequal. The harness then treats two matching parses as a disagreement. This harness takes its code page and piece size from the first input byte, and is probably a fuzz target. Any input that decodes to a NaN cell would flag it.

I plan to add a small helper. When both sides hold a double, it compares their bit patterns with `std::bit_cast<uint64_t>`. Every other alternative, including monostate for Null, still falls back to the variant's `==`. I prefer bits over an isnan-on-both test. The question is whether the two reads produced exactly the same value, so a differing NaN payload should still count as a mismatch. As a side effect, +0 and −0 become distinguishable, which also fits "same value read twice". A test should feed a source with a NaN double cell through both paths and confirm they agree, and should confirm that genuinely different doubles still fail.